A UTF-16 data file that ends in an odd, lone byte is shown wrongly in the editor. Today that half unit is decoded into a stray surrogate character and appears as a last line of its own. It is not text. The editor should leave it out of every line, and a save after an edit should still write it back as the very last byte, after the CR LF line ends and the edited text. Then such files round-trip faithfully, and users never see or edit a fake character.

Today the decoder turns a trailing odd byte of a UTF-16 file into a lone surrogate: 0x42 becomes U+DC42. The editor test for the data file's text expects exactly that. Its "UTF-16 BE of odd length" case lists the second line as that one odd character, built from a local `oddByte` string. The byte only survives the save because the encoder maps the surrogate back. So it lives in the text, where the user can see it, edit it or delete it, and other parts of the program have to handle a character that is no character.

The decoder is being changed so that a half unit at the end is kept in the format rather than in the text, as `format.trailingByte`. The encoder is then built from that format, and it appends the byte after every unit it writes. For this test, the case's second line becomes an empty QString, because the file ends in a line feed and then only the odd byte. The expected bytes after an edit stay the same: FE FF, "X", CR LF, then 0x42 last. That is exactly what this case should pin down, so I keep it and drop `oddByte`, which nothing uses any more. I add a short comment saying that the odd byte is in no line and comes last again after an edit.

Still to check: the document's save path should probably pass the format it read, not only the encoding, or the byte would be lost. The other cases, such as UTF-16 LE with CR LF, should not change.